When a PACS send fails because this computer cannot write the DICOM object (for example, a read-only folder), the user sees a server-style send failure. That wrongly implies the ECG Storage is at fault. Instead, show a local "Not Sent" alert saying the ECG could not be made ready here and will be sent automatically once writing works again. The screenshot set should cover this case.

Today dcmRespSendPacsFile raises every failed send through dicomtexts::sendFailure. That is the server's wording, even when the failure's kind is DcmFailureKind::LocalFolder, which means the object could not be built on this computer. The background queue still retries the item, so the fitting message is the write-alert style used for Import and Fetch. I am adding a Send case to writealerts::Change with "Not Sent" texts whose closing line promises automatic resending. LocalFolder failures go through writealerts::notSaved, and their cause comes from dicomtexts::failure with Server::Pacs. Every other kind keeps the existing sendFailure path, so real network and server errors look the same as before.

The screenshot list in this file gets an "alert-not-sent-read-only" shot. It goes through the existing fileNotSaved helper with Change::Send, EROFS and a tmp folder path. The fault test gains an Op::Send that drives dcmContinueFileUpload on the shown ECG. It should check that the title is "Not Sent" and that the text ends with the retry sentence for each fault.